The exit status help text lists only the codes for device actions. It is silent on 161 for a port failure and on what the commands that do no device work (records, due, certificate, settings, doctor) return, including 69 and 70. Scripts need this whole table documented.

Today ExitStatusTable() returns a block that covers 0, the status-byte range 1-255 "but 64-68", and the codes 64 to 68. That fits commands that talk to a device. But the program probably also returns 69 when the records store cannot be opened, 70 for an internal exception, and 161 when the port fails mid-job, and none of these appear. Commands without device work also use their own small set of codes, where 1 means "something wrong was found" and not a status byte. A reader of the help cannot tell these apart.

I am keeping one table and not writing separate help per command, because the codes overlap and a single place is easier to keep true. The excluded range has to grow to 64-70 so it stays consistent with the new codes. I still need to check that the code actually returns 69, 70 and 161 where the text says it does. A test should pin the full help string, including the 64-70 range and the section on commands without device work.